Several test sources define file-local helpers and constants with generic names: a `columns` builder for expected cell values, `kPassword`, `kBoard`, `reply`. Two `columns` helpers even exist side by side, one taking three arguments for URL rules and one taking four for body rules. When test sources are built together or read side by side, these names collide or are easy to mix up. Each file-local name should say which test it belongs to, so the suites build cleanly together and a reader can tell which helper is meant. Test behaviour and expectations must not change.

This test file has a free function `columns(url, target, type)` in an anonymous namespace. It returns a `Columns` hash (a `QHash<QString, QString>`) keyed "url", "target" and "type". The data functions for the URL rule tests use it to build the expected row, both for the trimmed, header and rejection cases and for the parsing cases such as "none", "one" and "quoted regex keeps its quotes". Another test file defines its own anonymous-namespace `columns` with four parameters (type, url, pattern, replacement) for body rules. Other test files have similar generic names, such as `kPassword` in two board-window tests, and `kBoard` and `reply` in the DNS screen test. Two test sources also each repeat the `std::optional` metatype declarations.

If these sources end up in one translation unit, as they probably do in a combined or unity-style build, the anonymous namespaces merge. The two `kPassword` constants then redefine each other. The two `columns` helpers differ in arity, so they would become overloads rather than a hard error. Still, a three-argument call could silently resolve to the wrong helper if a signature ever drifted, and a reader cannot tell at a glance which one a test means. Here the helper also sits next to a test slot named `columnsOf`, and the generic name adds to the noise. I could wrap each file's helpers in a uniquely named namespace instead. But that adds a qualifier at every call site and breaks the file-local pattern the other tests use. Renaming each helper after what it describes is smaller and matches the sibling changes (`bodyColumns`, `kTrafficPassword`, `kTabsPassword`, `kDNSBoard`, `dnsReply`). So this one becomes `urlColumns`.

Every call site in this file has to switch to the new name. That covers the four expected values in the validation data and the seven in the parsing data. The error rows that pass a default-constructed `Columns()` do not use the helper and stay as they are. The argument order (url, target, type) and the hash keys stay exactly the same, so every expected value is unchanged. I should also search the file for any other leftover use of the old name, since a stale call might still compile against some other `columns` once sources are combined.

No new test is needed, because the rename changes no behaviour. The existing rows already pin down the outcome. Trimming of the URL and target, a rejection dropping its target, case being kept in "ReJeCt-Img", a comment after the type and later fields being ignored, and quotes kept on a quoted regex should all pass exactly as before. The real check is that this file and its siblings build and pass both on their own and together.